The write-data and start-pass callbacks are bare function pointers with no context argument. An owner that needs its own state, such as a board writer object, has to reach it through globals. The callbacks should carry a caller-chosen user pointer so that several owners can coexist without shared global state.

Today `WriteDataCallBack` takes only bank, data and length. `StartPassCallBack` takes only the descriptor and the stop flag. `CPrintDataProc` stores each callback by itself, and `CKeptPasses::SendNext` calls `write(bank, data, len)` directly. Any callback that needs an object therefore has to find it through a global or static. The simulator's `_WritePrintData` is probably one such route. I'll add a leading `void* user` to both typedefs. `CPrintDataProc` will store a user pointer next to each callback, set through the same setter. `SendNext` will take the user pointer and pass it through. I'm using a plain void pointer rather than `std::function` because these are C-style typedefs next to packed structs, so they should stay plain function pointers.

Everything that calls these functions has to follow. That includes the test's `Record`, and the release guard, which becomes a callable that can be empty and is written `{}` in the tests. The simulator should write through its context's board writer instead of the global. Two behaviours must stay the same: a `nullptr` write still hands out the pass marked `bNotSent`, and a return of 0 still gives `kRefused`. The tests should pass `nullptr` as user and check that replay order and refusal handling are unchanged.